When a group footer or a data band's footer does not fit under the last row on a page, it is pushed to the next page by itself. The total then stands alone, cut off from the rows it sums. A group footer is also left without the data band's repeated column titles. What I want is for the last row to travel with its footer, printed on the next page under the repeated group and data titles. If a group has only one row on the page, the footer may still move alone, but it must stand under both repeated headers.

Today, when a band in `TfrBand::Draw` does not fit, is not in an outer pass, is not a page band, and something is already on the page (`PageBandsDrawn > 0`), it calls `NewColumn(this)` and prints on the next page. `NewColumn` carries a data band's titles along only when the band moving is that data band or when it finds a data band whose `FooterBand` is the band moving. A master footer therefore gets its header repeated, but alone. A group footer matches no data band, so it gets no titles at all and lands on the new page as a bare total.

Looking ahead before drawing the last row does not work well here. I would need to know that the next record ends the group and also measure the footer's height, and the dataset loop does not work that way. The page stream is just appended records, so I can work after the fact instead. In `drawObjects` I note where each data band's records begin in the page's stream, along with its top, page and `XAdjust`. When a footer then fails to fit, a new `moveLastRow` cuts the stream at that offset and resets `CurY` to the row's top. It then calls `NewColumn(row.band)` so the data band's titles repeat, reads the cut records back, shifts them by the change in Y and `XAdjust`, and appends them to the new page. Finally it restores the height. Any footers drawn after the row travel in the same chunk, so I keep the mark alive while only footer bands follow. Any other band drawn outside page start, except a fixed one, clears it. If the footer still does not fit after the move, it gets its own `NewColumn`.

I record a row only when the band drawn just before it on this page was the same data band. That way the group keeps at least one line on the page it started on, and I never strip a page down to its titles. Where the group's only row sits on the page, the footer moves alone as before. To give a group footer the data band's titles in that case, `doLoop` keeps the grouped data band when `groups_` is set, and `NewColumn` falls back to it for a `btGroupFooter`.

The move has to refuse several cases: fixed bands, page start, `Outer`, record mode, a footer type that is not master/detail/subdetail/group footer, a page or `XAdjust` that changed since the row was drawn, and an offset past the stream's end. A row whose drawing crossed a page is not recorded at all. The mark is cleared on every attempt so a stale row is never moved twice. Reading the cut bytes back needs the version byte prefixed for `TfrEMFPages::ReadObjects`, and a parse failure should go through `buildError` rather than escape. After the move, `PageBandsDrawn` becomes 1 and `lastDrawn_` points at the moved row.

The new state lives in the page-run class: the grouped data band, the band drawn last, and the recorded row with its band, page, offset, top and `XAdjust`. `moveLastRow` is declared there too. Whether other callers rely on the footer always taking a bare `NewColumn` probably still needs a look.

A test should fill page one exactly under the two headers, once with a group footer and once with a master footer. Page two should then read the group header, the master header, the last line number and the footer's sum, with objects stacked at 20-pixel steps from the top. A third case with a single row that ends near the bottom should show both headers and the footer alone on page two.